Several workstations can open the same store on one shared drive, but nothing coordinates them. One program can rebuild the examination or master file while another reads or writes it, and then each one acts on files that changed under it. Rebuilds and examination reads need to wait for the drive, and they must see the other program's changes.

Right now Store::Rebuild stages a copy into the work or scratch file and swaps it for the live data or master file. ReadExamination just reads through DataFileNo. Neither one coordinates with another program using the same drive. A rebuild can replace a file while someone else is partway through reading it, and a read can be served by a handle that went stale after another workstation's change. The store is getting a DriveScope taken through Reading() or Changing(). Taking it catches up with the drive's generation, reopening files when needed, and scopes nest, so I only have to guard the entry points. Rebuild takes Changing(true), which lets waiting programs report that a whole file is being rebuilt. ReadExamination takes Reading().

If the lock can't be taken, for example because the wait was cancelled, neither function may touch any file. Rebuild returns RebuildResult::Unchanged carrying the lock's status, and the read returns that status directly. Callers such as CopyToStaging, DeleteAllExaminations and the form sessions get their own scopes as well. Because an inner scope takes nothing the outer one already holds, wrapping them costs nothing extra, except that a change inside a read lets go of the read and takes the exclusive lock. Tests should cover three things: a cancelled wait leaves the files untouched, a change made by another program causes a reopen and raises Reloads(), and the outermost change raises the generation.